Changing the site altitude or choosing an envelope material cannot be undone. Today these changes bypass the design's history: an accidental altitude or material pick silently rewrites densities and recomputes everything, with no step to go back to. Both should become a named undo step when a design is open, like other edits, so users can revert them.

Right now changer_altitude clamps the value and writes altitude. If conception_ouverte_ is set, it then rewrites both air densities and calls calculer_tout. choisir_materiau stores the material and, with a design open, writes the grammage into densite_surf. retenir_materiau sets materiau_choisi and checks the temperature limit. None of this goes through the history, so these edits are the ones undo misses. I'll wrap each body in action() with a French label, "altitude du site" or "matériau de l'enveloppe". The bodies stay the same, so an early return inside the lambda still skips the recomputation when no design is open. Wrapping each place by hand at the callers would scatter the labels. Here the three entry points catch every path.

choisir_materiau calls retenir_materiau, so the actions nest. I need to check that action() folds a nested call into the outer step rather than recording two. The clamp stays outside the action so the recorded value is the bounded one. Tests should show that undo after an altitude change restores altitude and densities, that one material choice makes exactly one step, and that with no design open nothing odd gets recorded.